The command-line tool has no way to work with saved project files. It cannot build a project from a script, inspect what a project holds and how it loads, or picture a project's plan and 3D view. This makes checking project saving and loading without the GUI hard. It should offer these as commands: design, project info, render, and plan with a project file.

Today the command table in Commands() lists room, wall, tiles and plan. All of them work from a room shape or the catalogue, and none read or write a project file. I am adding three entries, design, project and render, each with a usage string and a description that --help shows. I put them before plan so the help reads in a sensible order. For plan with a project file I don't add a second top-level "plan", because two entries with the same name would be ambiguous. Instead I point the existing plan entry at RunPlanOfProjectOrRoom, which sends the call to RunProjectPlan when the first argument is a project file and to RunPlan for any other form. The description gets a second indented line for that usage.

Elsewhere, CanvasToBitmap moves onto Canvas as ToBitmap, since both the thumbnail code and these commands need it. Project loading installs the tiling hooks when no restoreSingleTiles hook is set, so single tiles get laid again outside the GUI. A test should check that plan with a room shape behaves exactly as before. It should also check that plan with a project file takes the project path, and that --help lists the new commands in this order.